Once a peer hangs up and the close event has been delivered to a socket, the event loop keeps waking for that connection again and again, because epoll reports hang-up whatever interest mask is set. A dead connection should stop waking the loop altogether.

Right now, once m_closeDelivered is set, SyncInterest forces events to 0. If the socket is still registered with a different mask, it then pushes that empty mask to the loop. But epoll reports EPOLLHUP and EPOLLERR even with an empty mask. So the descriptor stays level-triggered ready, and the loop probably spins on a connection whose close has already been handled. A zero mask cannot fix this. The only thing that silences it is taking the fd out of the epoll set.

So I am giving EventLoop a RemoveInterest that issues EPOLL_CTL_DEL. In SyncInterest, once m_closeDelivered is set, I return early: I call it if m_registered is set, then clear m_registered. The EPOLLRDHUP branch no longer needs its own close-delivered check. Later SyncInterest calls return before touching epoll, so nothing re-adds the fd. I still need to check the teardown path that closes the fd and calls Unregister, so that it does not depend on the old registered state. I also need to check whether m_closeDelivered can ever be cleared while m_fd stays open. In that case a later sync would go back through UpdateInterest with m_registered false.

A test should hang up the peer and confirm the close handler runs exactly once. It should then confirm the loop blocks, with no further wakeups for that fd.